Each paper builds its full question list by splicing together the parts kept in separate files, in place order. That splicing loop is written out inline in the paper's own code. It should live in one shared place, so that papers build their lists the same way and each paper's code stays short.

Right now a paper's questions() holds a static vector built by an immediately-invoked lambda. The lambda loops over an initializer list of part functions such as choiceQuestions1To12 and fillInQuestions, calls each one, and move-inserts the results in order. Logic like this is easy to copy into every paper and then let drift. Review entries have the same problem: their choice, blank, own and numbered helpers are copied per paper and are being moved into a shared review namespace. I'll declare a free function in this header, beside composeQuestionText, that takes an initializer_list of plain function pointers returning vector<QuestionText>. Taking function pointers rather than prebuilt vectors keeps each part lazy and each file's function unchanged.

The header needs <initializer_list> for this. The definition goes in the matching source file. Order has to stay exactly as the list is given, and an empty part should add nothing. A test should pin down that questions() comes out the same as before, including count and order.